When an editor window holds several boxes and one of them cannot be stored as typed, the warning only says "The value of this field is invalid." The user cannot tell which box was refused. The warning should say which field or fields are at fault, using their on-screen captions, all in one message. No warning should appear when nothing is invalid. Separately, the layout editor should put its index box on the same footing as the other index-box editors. That includes the row where the box sits.

Today IndexBoxEditor::WarnInvalidValue takes no arguments. It shows one fixed message through ShowMessage with the "Invalid value" title and a warning icon. CreateIndexBox always puts the "&Index:" label and the two-character box at a top of 120, so an editor whose layout needs the index elsewhere cannot reuse it. frmLayout derives from ResourceEditor and keeps its own lblIndex_/txtIndex_ and change handlers. Moving it onto IndexBoxEditor needs a top parameter, which I give a default of 120 so existing callers stay as they are.

For the warning I want callers to pass every box that failed, so there is a single message rather than one per box. The wording should come from what the user actually sees. I could add a name argument at each call site, but the label is already tied to its box by setBuddy. So I search the window's QLabel children for the one whose buddy is the box. I strip the access key with WithoutAccessKey, trim it, and drop a trailing colon. If no buddy exists I fall back to objectName, so something is always named. The first line stays as it is. A second line says "Field:" or "Fields:" followed by the names joined by commas. An empty list returns early, so callers can gather failures and call the warning unconditionally.

Every existing caller of WarnInvalidValue has to be updated to collect its invalid boxes. frmLayout's CommitStep follows the index box's own rule: an absolute value and no warning. A test should type over one digit of an index of 150 and expect "250" to be stored with no message. A test with two bad boxes should expect one message naming both captions.